When the settings presenter is constructed without its own actions object, the library page's archived folders and the unarchive action should come from the model's library itself. Archived folders should still be listed and restorable in that configuration, the same as when actions are supplied.

Today `SettingsPresenter::setModel` builds its `SettingsModelBridge` from the whole `AppModel`. The bridge is presumably the fallback used when the presenter is given `nullptr` for actions. The archive operations the library page needs, such as labelling, archiving and unarchiving project folders, live on `LibraryFeature`, which `setModel` already reaches through `model->library()` for its connections. So the fix is to hand the bridge `&model->library()` directly rather than the model. That scopes the bridge to the part it actually drives. The bridge's constructor and its call sites probably have to change to take a `LibraryFeature*`, and that still needs a look.

The test builds a presenter with no actions and activates it against the model. It labels and archives `/work/old` through the library, then settles. It checks that exactly one archived-folder row appears, titled "Old". It then unarchives "folder:/work/old" and asserts that `archivedProjectPaths` in settings is empty. That pins both the read path and the write path through the bridge.